When the runtime starts a fresh headless machine, the screen pages module carries over everything from the previous one. Its image table, page table, drawing and source record numbers and visible page are plain process-wide state that nothing puts back, and the pixel and palette storage of earlier images is never returned. A fresh machine should begin with this state at its start-up values and give back the storage of every image the old machine used. Other modules are moving to one common way of being reset, and this module should follow it. Its state must still outlive the process's own exit, while other threads may be running.

Today the image table is reached through `*new ImageTableState()` and is deliberately never destroyed. The page table (starting as `{0}`), `drawingRecord`, `sourceRecord` and the atomic `visiblePage` are ordinary namespace globals. Nothing resets any of them, so a second headless machine inherits stale page numbers, a visible page pointer into old images, and image records whose pixels and palettes are still allocated. Other modules are dropping their hand-written reset functions (run state, tone queue, critical errors, random state) in favour of keeping their cells in a machine record. I want this module to use the same mechanism rather than add yet another reset function that every caller must remember.

So I gather the image table, page table, both record numbers and the visible page into one state struct held by a `MachineRecord`. I keep the old names as constexpr references into that record, so the rest of the file reads the same. Copying is deleted because the struct owns storage. Its destructor walks every record below `images.nextUnused` and calls `FreePageStorage`. That covers records on the freed list too. FreePageStorage nulls its pointers and deleting null is harmless, so freeing them again should be fine, though I should confirm that freed records always have null pixels and palette. The record itself is still never destroyed at process end, which keeps the exit-time guarantee the old comment relied on. Only a reset runs the destructor.

One thing needs a look: whether any other thread, probably presentation, can read `visiblePage` while a reset replaces the record. A test should build a few pages, including one with its own palette, reset the machine, and check four things. The page table is back to a single entry, drawing and source are zero, the visible page is null, and the next image starts from record zero. A leak checker should report nothing.